The keyword-replace benchmark only times the database side of renaming item names: the editor's transaction on its open view against the sqlite3 shell running replace() on a copy of the file. Renaming monsters also moves their drop files so each file follows its new name, and nothing measures that part. I want the benchmark to time that step as well, on a folder of 8,000 drop files with 788 of them moved (smaller in the quick mode). Compare it against perl renaming the same files in one process, report it as its own figure, and fail the run if any move fails.

The benchmark runs the editor's keyword replace of 20 pairs over the item table. It times that against an sqlite3 shell anchor, then counts the names that differ between the two databases. It exits 0 only when the run finished and nothing differs. The drop files that move after a monster rename are never exercised. That path is being reworked into a plan step, planDropFileMoves, that works on a case-folded model of the folder, with the moves recorded before the commit and carried out after it. A figure for it is worth having.

I'll add a helper in the benchmark's anonymous namespace. It creates the server's monItemsFolder under the benchmark root and writes `total` small drop files named 怪物N.txt. The first `moved` of them get a MonsterRename that appends 王 to the name. At the same time it builds a tab-separated list of old and new paths for perl. The timed work is moveDropFiles(root, renames). I'm calling that entry point directly rather than driving a whole keyword replace, so the figure covers only the file moves and not the table write already measured above. The anchor is one perl process that reads the list and calls rename for each line, dying on failure. That is about the cheapest honest baseline: every rename is done in one process with no listing or planning.

Each timed run has to start from the folder as generated. I'll use a restore lambda as the setup for bench::bestOf3 that renames every new name back to its old one. I'll call it once more at the end so the folder is left as it began. Correctness for our side comes from moveDropFiles returning an empty list of problems on every run, which I accumulate into allMoved. If any run leaves a file unmoved, or creating a file fails, the helper returns -1.

In main I size the folder with bench::sized(8000, 80) and bench::sized(788, 8) so the quick mode stays quick. I print the counts and report the figure as replace-names-drop-files. The exit condition gains moves >= 0 alongside the existing done and differing checks. The folder lives under the same root the replace used, so ServerLayout resolves the monster item folder the way the editor would. I'll add the droprename include and note the second measurement in the header comment.

One edge case: the new names must not collide with existing files. Adding 王 to 怪物N never produces another 怪物M, so no target is taken, and each case-folded name the plan tracks stays unique. I should still check how moveDropFiles behaves when called without a held root lock. It probably takes its own lock per call, which is part of what we want timed anyway.